The registry round-trip test file is wrapped to a narrower line width than the rest of the project now uses, so several calls and the colour-map loop in `Picture` are split across lines for no reason. The `kRoundTrips` table is also packed by column position, so a row can mix unrelated formats, such as `pbm` with `sun`. I'd like the file reflowed to the project's current width and the table laid out so each row holds one format family. Nothing the test checks or the order of its cases should change. The point is that the file reads cleanly and the formatter stops flagging it.

The test builds a synthetic picture for each entry in `kRoundTrips`, writes it with the matching writer, and reads it back through `IffInit` with `IFF_TYPE_ANY`, checking that the detected type and the header match. None of that logic needs to change. The problem is only the layout. Lines are broken at a narrower limit than the project seems to use now, so calls like `IffInit(nullptr, &out, IFF_SRV_EXPORT, ...)` push a lone `0u);` onto a second line. The `cmap->insert` initializer list and the `for (unsigned char index : *lines)` loop are also spread over more lines than they need.

The table is the one place where I want more than a mechanical reflow. A formatter packs braces into aligned columns by count, which is why `{"pbm", IFF_CM_BILEVEL, 0}` sits on the same row as `{"sun", IFF_CM_RGB, 0}` and two `xwd` entries spill onto a row by themselves. I'll break the rows by hand instead. The `qpl` and `ppm` entries form one row, `pgm` and `pbm` the next, `sun` with both `ras` entries the next, and the three `xwd` entries the last. That makes it obvious which format families are covered and where a new case belongs. I'm deliberately keeping the entries in exactly the same sequence. The test walks the array in order, so reordering would change which failure appears first and make any later bisecting confusing.

Another option is a per-file formatter-off guard around the table. I'd rather not add that, because the hand layout should survive reformatting as long as a trailing comma is kept after the last entry, which it already has. I'll run the formatter afterwards to confirm it leaves the rows alone. If it repacks them, I'll need to look at the formatter settings rather than fight them in this file.

Some lines still need wrapping at the wider width. The `IffWtHead` call has too many arguments, so it stays on multiple lines with `0u);` on its own. The `cmap->insert` call also still wraps after its second `static_cast`. I'm only joining lines where the result fits. The odd 37×23 size and its comment about padding faults stay as they are.

No new test is needed, because behaviour is identical. What matters is that `EveryWriterRoundTripsThroughItsReader` still runs the same eleven cases in the same order and still passes. In `Picture`, the palette expansion must still copy three bytes per index from `(*cmap)[index * 3]` up to `index * 3 + 3`. Joining that loop onto one line must not change its body, so I'll check it carefully rather than trust the formatter blindly.